ModuleFilter and Sharpener each carry their own copy of the logic that keeps a runner::FrameBuffer sized to the picture. It rebuilds the buffer on a size change and zeroes every record. The two copies can drift apart. One shared helper in the in-place header should own it, so both callers behave the same.

Today ModuleFilter::frame and Sharpener::frameLocked hold the same code. When the unique_ptr is empty, or the width or height differs, each one resets the old buffer first and then makes a new FrameBuffer from a FrameLayout. Each then memsets pixelCount() times sizeof(PixelRecord) to zero, because the module writes only luma. Otherwise the same buffer is returned. I will declare this once in the in_place header, next to sharpenThroughModule. It will take the unique_ptr by reference plus width and height, and return the buffer. That needs <memory>. The header comment should say the records are zeroed on every rebuild and the buffer is reused while the size holds.

The definition keeps the reset-before-make order so that the old and new frames are never held at the same time. Both callers reduce to a single call, and module_filter no longer needs <cstring>. A test should check three things. A first call gives an all-zero buffer. A same-size call returns the same object. A change in either dimension alone gives a fresh buffer that is zeroed again.